Every source file is tokenized twice: once by the preprocessor, which scans the whole text looking for imports and uses, and again by the parser, which rescans the same text from scratch. Each word also goes through the keyword and builtin-name lookup again every time it appears. On large projects this duplicated work slows the front end. The parser should reuse what the preprocessor already scanned, and produce the same tree as before.

At present the preprocessor's processText builds a PQScanner over each file and walks it to tkEndOfText, then throws the tokens away. It stores a SourceEntry with an empty text, which is read again when parsed, so the parser scans everything a second time. On top of that, scanWord calls lookupKeyword for every word and isBuiltinFunctionName for every word that is not a keyword, even though each distinct text already has a process-wide number. My plan has three parts. I let a scanner append every token it scans from text to a caller-supplied deque. I let a scanner be fed such a deque instead of text. And I key the word-kind result by the TokenText number so each distinct text is classified only once.

In scanToken I split the real scanning into scanTextToken. When replaying, it pops the front token. Once the deque is empty it keeps the last token, which is the end of the text, as current. setSource has to clear the replay state so a reused scanner goes back to reading text. replay clears the source and the read-ahead queue.

I record from the scanner's own scanToken rather than from nextToken, so tokens served from readAhead_ are not recorded twice. Token text is kept once for the whole process and referred to by a 32-bit number, so recorded tokens stay valid after the preprocessor's copy of the text is gone.

The parser's operation maps can become fixed arrays indexed by kind, bounded by kTokenKindLimit.

A test should parse a text both ways, from the text and from the recorded tokens, and compare the results. It should also check that end-of-text stays current after the deque runs out.